The log file component keeps its own copy of the program preferences: log directory, close-after-write, maximum file size and disk quota. The engine fills that copy only when preferences are applied. The two can drift apart. A directory chosen with "Set Log File Directory" has to be patched into the preferences by hand, and any change made before the next apply is invisible to logging. Logging should always act on the live preferences, so it never writes under stale limits or to a stale directory.

Today LogFiles::Services carries a reference to a LogFiles::Settings struct that holds text copies of the preferences. The Engine owns that struct as logSettings and refreshes it in ApplyPreferences. That method resolves an empty prefs.logdir to the default directory and copies CloseFileAfterWrite, MaxFileSize and HDDTotalAmount across. The saveLogDirectory hook also writes prefs.logdir by hand. Two sources of truth exist, and keeping them in step depends on every caller remembering to call ApplyPreferences.

I'd rather drop the mirror than add more syncing. Services will take a Preferences& instead. StartFile, WriteAndCheck, CheckFileSize, CheckDiskQuota, NoteTrouble, OpenFirstFile and the directory prompt will read the preferences directly. The only derived value is the fallback directory. So defaultLogDirectory becomes a public member set by the Engine. LogDirectory() picks between it and prefs.logdir each time it is asked. It still returns a const reference, which stays valid because both candidates are members. Engine's ApplyPreferences then keeps only proximity.ApplyDelayIntervals.

The delicate part is the write-back. The comment on prefs will say that a chosen directory is written to `logdir`. So SetLogFileDirectory must set s_.prefs.logdir itself, and saveLogDirectory should only persist it; I need to check that body. KilobytesAsBytes keeps its fallbacks of 1000 and 10000 for unparsable text. The tests should build a Preferences directly and set the logs' defaultLogDirectory. They should also confirm that changing prefs fields takes effect without any apply step, for MaxFileSize "0", HDDTotalAmount "1" and CloseFileAfterWrite. A check that an empty logdir falls back to the default directory would be worth adding.